Saving a large project, on the order of 100,000 rows, takes longer than it should and uses more memory than it needs to. The save calls onto the window thread every few thousand rows, and each call wakes a sleeping thread. On machines with few processors that wake-up costs about as much as formatting the rows themselves. The writer also keeps per-row data for index names that simply rise in order. The progress bar's clock check counts calls rather than rows, so large steps rarely refresh it. Saves should be faster and leaner, produce the same file, and report progress smoothly.

Today the stream writer formats rows into a buffer. The old comment calls its 1 MiB size "the first size", and room() grows it, so it is probably allocated on first use. The caller hands rows over in batches of 4096 per onWindow call and flushes after each. Each call wakes the window thread. The writer also keeps the hash of every rising Index name in risingNames_, reserved to rowCount in the constructor, which is 8 bytes per row. Apart from its emptiness check, that vector is only read if the names stop rising and openTable has to seed the hash table.

My plan is to allocate an 8 MiB buffer once in the constructor and let the caller ask full() when to flush. full() is true when used_ plus kSectionBytes exceeds capacity_, so the buffer keeps its size and pages a small save never touches cost nothing. The save loop can then format up to 65536 rows per call, stopping early when the buffer is full. addRows does the same for the second pass: it takes at least one row and stops at full(). This requires kSlack and kSectionBytes to move into the class, since full() lives in the header. Loads keep their own batch of 4096, because those rows are copies.

For memory, I drop risingNames_ entirely. A single flag, anyName_, replaces the empty check. addIndex, and through it putIndex and noteName, receives the rows span and the row's position. openTable can then re-read rows[0..at) and hash their names again. This is the one time the names stop rising. The cost is one extra pass over earlier names, against 8 bytes per row on every save, and the interface has to promise that the earlier rows stay unchanged. The re-read has to skip names that are not writable(), exactly as putIndex skips them before noting. It also has to apply limited() first, or the table holds different hashes than the live path would. The folded slot for the previous name, folded_[now_ ^ 1], is free by then, so I reuse it. The table is sized with earlier.size() + 1 so it still counts the current name. fallBack no longer has a vector to clear.

A few hot-path costs go too. putText writes through a char pointer that may alias `small`, so I work on a local copy and store it back at the end. The key is written with a fixed-size memcpy when it fits in kKeyPadding digits, and a variable one otherwise. To keep that copy inside key_, key_ needs kKeyPadding spare units after the digits. nextKey and the digit count must measure from std::end(key_) - kKeyPadding. The copy may write past the key's end, but room() reserves 40 extra units, so that stays inside the requested space. In addRows I prefetch the heap texts of the row eight ahead, because the row slots are contiguous but their strings are not.

ProgressReporter::step now receives large counts, yet it increments sinceClockRead_ by one per call. With batches of tens of thousands of rows the clock would almost never be read. It must add steps instead.

Tests should pin down several things. The saved file must be byte-identical for rising lists, for lists that stop rising mid-way, and for lists whose earlier names include unwritable ones. A rising name equal to a section name must still fall back. A duplicate found after openTable must fall back too. Keys have to come out right across 9→10, 99→100 and past the padding width. Saves must work when the buffer fills mid-batch, so addRows and the first pass resume at the right row. The progress bar should advance on large steps.